A person's return cannot yet take in data downloaded from the CRA, and the answers of the interview wizard pages do not move into or out of that person's forms. These are wanted. A download should fill only the parts the user selects and should replace what an earlier download brought in, so that downloading again does not double it. Wizard answers should stay in step with the forms in both directions.

Today the person class carries the carried-over amounts and a private helper that finds a form of a type, but it has no entry points for downloaded data or for wizard data. I declare three public members. ApplyAutoFillData takes a DownloadedTaxData and an AutoFillApplyOptions and returns 0, or -1 when there is no data. WizardDataToForms takes a wizard type from 1 to 6 and skips the step if that wizard-data object is missing. FormsToWizardData(bool isSpouse) refreshes every wizard-data object. I only forward-declare the two download types, which keeps this header light. The bodies go in their own source files. Keeping them as person members means the return object can reach them through the person, as it does its other requests.

The wizard transfer is a table of field pairs that is read one way or the other, so both directions name the same fields. Tests should pin down the dependant round trip: names cut to length, whole numbers truncated toward zero so that 2.9 gives 2 and −2.9 gives −2, and a missing wizard object skipped. For the download, tests should pin down that an earlier download is removed before the new one applies, and that the call answers −1 when there is no data.